The modal radiator redoes the same per-mode work on every far-field angle. For each call it recomputes the root impedances and turns the forward amplitudes and reflections into modal voltages and currents. Its constructor repeats that arithmetic to get the slope bound. The goal is to compute those per-mode sources once per radiator and reuse them at every angle. The results must not change.

Right now `ModalRadiator` stores `forward_` and `reflection_`, and `far_fields` calls the `modal::far_field` overload that takes the guide, the cached `Transforms`, the forward amplitudes and the reflections. Inside that overload `root_impedance(g, k0)` runs on every call. Each mode then gets v = sqrt(Z)(1+Γ)a and current = (1−Γ)a/sqrt(Z). Γ defaults to zero when the reflection vector is shorter, and the loop stops at the smaller of the mode count and the forward length. The constructor repeats the same root and voltage/current formulas to build `slope_bound_`. So the angle-independent part is recomputed per angle and also duplicated in two places. The transforms are already cached; the sources should be cached the same way.

I'll add a small voltage/current struct and a function that builds it, with the min(modes, forward) length and the Γ default. `far_field` then takes only the transforms, the sources, k0 and the angle. The radiator stores the sources and uses their magnitudes for the slope bound. The convenience overload that takes the guide and forward amplitudes stays, and builds the sources itself. The old skip test `forward[i] == 0` becomes "both v and current are zero", which is the same thing whenever the impedance root is finite and nonzero. The header and the member list need updating, and I should probably check for other callers of the removed overload. A test should compare far fields and the slope bound before and after: with and without reflections, with a reflection vector shorter than forward, and with more forward entries than modes.